When many sound effects play at once, or a loud effect lands on the music's loudest bars, the mixed output clips into flat-topped distortion. The sum of any pile of sounds should stay below full scale and bend gently instead. The music should keep near its full level, and every hit should still stand out over it.

Today SDL2_mixer adds the sample channels to the libxmp music and clamps the sum to 16 bits. That clamp is where the clipping happens. A limiter hooked in after the mix would only ever see a sum that is already clipped, so it cannot undo it. Simply lowering fixed levels would also be poor. They would have to leave room for the music's peak plus every effect at once, which leaves the music quiet and a hit over loud bars barely audible. Instead I mix everything at half level: the music through XMP_PLAYER_VOLUME and the samples through Mix_Volume, with a shared headroom factor in this header. Then a post-mix stage doubles each sample back. Below a knee it passes unchanged. Above the knee a tanh curve with the same slope approaches full scale without reaching it.

Truncating towards zero keeps even the largest sum one short of 32767, and copysign keeps the negative side symmetric. The post-mix callback runs on the audio thread, so it must stay cheap and free of locks. FSOUND_Init has to register it, and the API overview should mention the limiter. A test should play one tone on every channel at once. It should check that the peak is loud, above 30000, but below 32767.